Test code inserts customer rows in more than one place, each with its own private copy of the same one-line helper: one in an anonymous namespace and a static `customer` member in the exports test. Customer rows should come from the shared test fixtures, like bookings and invoice lines do, so every test adds them the same way.

The shared test header already declares insertRow plus helpers for the rows most tests start from, such as addBooking and an invoice-line helper. Customers are missing from that set. As a result, one test file keeps its own addCustomer in an anonymous namespace, and TestExports keeps a static customer() member. Both just call insertRow("customer", fields). I will declare addCustomer once in the shared header, next to addBooking, and fold its description into the existing comment on starting rows. Its definition goes with insertRow in the fixture source. I keep the name addCustomer and not TestExports' customer, because it matches addBooking.

Both local copies have to go. If they stay, the anonymous-namespace one probably clashes with the shared declaration when calls are resolved. TestExports' calls become addCustomer, including the empty-initializer call addCustomer({}). Its own booking() helper stays. Behaviour is unchanged, so the existing export tests serve as the check.